Every check of a file currently records a name use for each identifier reference and keeps them all on the Program. Only tools such as go-to-definition or rename need that list. A plain compile or batch check pays the memory and push cost for nothing. Callers of checkFile should be able to say whether they want name uses recorded. The default keeps today's behaviour, so existing users see no change.

Today Program::addNameUse always appends a {range, decl} pair to _nameUses, and getNameUses hands that vector back. On large inputs this is pure overhead for callers that never read it, and it sits alongside other speed work in the checker and the source scanning. I want the gate to live in Program itself, not at each call site in the checker. That way every place that calls addNameUse stays as it is. A single flag, _recordsNameUses, defaults to true so any Program built without going through the new option still records as before. checkFile sets it from CheckOptions::recordNameUses right after creating the Program, before any loading or checking, so no uses slip in before the choice takes effect.

The accessor's comment should state that the vector is empty unless recording was on, because an empty result now has two meanings. CheckOptions and the checkFile declaration need the new parameter, and the callers need updating; it's worth a look whether it should have a default argument. Tests should check that uses are recorded with the option on, that the list is empty with it off, and that errors and the checked result come out the same either way.